The direct-manipulation drag flag currently lives privately inside the gesture-report code's file-local state. Other parts of the gestures subsystem need to read and write the same flag, but they cannot see that state. That makes it easy for each piece to end up with its own private copy and drift out of step. The flag should live in the gestures subsystem's shared module state. Every reader and writer, including the report path's own exception and end-of-gesture resets, should go through one place. Behaviour must not change.

Right now `state_s` holds `cached`, `abort_lock` and a `dm_drag` bool. The `git::dm_drag()` and `git::set_dm_drag()` accessors read and write that bool. `GIT_report_gesture` also touches `s.dm_drag` directly in two places. One is the catch block, which clears it before rethrowing. The other is after the callback, where it clears the flag unless the current selection has `KEEP_DM_DRAG` set in its type. The session registration resets all of `s` to a default `state_s` on session reset, so the flag is cleared then too.

I want the flag held in the shared per-module struct from the gestures internal header, reached through `module()`. That way other gesture files see the same value. I'll drop the field from `state_s` and route the accessors through `module().dm_drag`. I'll also change the two direct uses in `GIT_report_gesture` to call the accessors instead of reaching into module state. Then there is one path for reads and writes, and moving storage again won't touch the logic. I'm leaving `abort_lock` and `cached` local, because only this file uses them.

The edge case is session reset. Resetting `s` will no longer clear `dm_drag`, so I need to check that whatever owns `module()` resets its state on session reset, or the flag could leak across sessions. The header must define a `dm_drag` member, probably defaulting to false.

Tests should check three things. The flag clears after a gesture whose current selection lacks `KEEP_DM_DRAG`. It survives when that bit is set. It clears when the gesture callback throws. A session-reset test should confirm the flag goes back to false.